Classifying a large batch of photographs with long paths currently fails or drops results once the combined arguments exceed GNU parallel's command-line length limit (about 130 kB). Every photograph passed to classify_photos must get its own output line, in the order given, whatever the path lengths and batch size. Users with deeply nested photo folders lose results otherwise.

The classify_photos tool probably hands its file arguments to GNU parallel as part of a single command line. When the paths are long and numerous, their total passes parallel's limit of about 130 kB, so parallel refuses the job or splits it. Either way some photos get no line, or lines come back out of order. I need to check how the arguments reach parallel. The likely fix is to feed them on standard input or through a file, one per line, not on the command line, so length no longer matters. Splitting the batch into smaller command lines would also work, but it adds bookkeeping to keep lines in order across the chunks. Feeding the names as input is simpler and keeps the order.

The test should go past the limit by a clear margin. I plan to use a folder nested eight levels deep with 250-character names at each level, plus 130 symlinks to hopper.png, each with a 200-character suffix. The run uses --jobs 1. The test should assert exit status 0, exactly 130 lines, and that each line is its own path followed by the expected hopper result, in input order.